The game's scripting layer accepts only numbers when the application calls a script function. This means callers cannot pass text, such as an object name or an event label, to a handler. The collision work also needs its natives available to scripts when the game starts. Calling a script function should accept both numbers and strings, and the collision natives should be registered at construction alongside the others.

Today `callScript` takes a `std::initializer_list<float>` and hands it straight to `call`. Every argument a caller supplies is therefore a number. The header comment says as much: "number arguments". The collision rework needs to pass things like object names into script handlers, and a float list cannot carry them. I'll change the parameter to `std::initializer_list<lua::CallArgument>` and keep forwarding to `call(name, arguments)`. That only works if `call` accepts that list type, which I still need to confirm in LuaObject. I also need to check that `CallArgument` converts implicitly from float (and probably int), so existing calls with braced numbers still compile. I'll update the doc comment to say numbers and text.

In the constructor I'll add `registerCollisionNatives()` after `registerObjectNatives()`. That way scripts can call collision functions such as setting a collider type. It must come before any script loads, which the constructor order gives. The initializer-list rewrap is formatting only. A test should call a script function with a mix of numbers and strings and check that the values arrive with the right types and order. It should also check that a missing function still raises `lua::LuaException` naming it.